The rules test for the command runner still checks which option groups each command shows, by calling a free visibility rule with a command and an audit level and comparing the result to a string of flags. That check belongs with the command panel, which is where option groups are shown and hidden now. Keeping it in the rules test ties the test to the old place the logic lived and duplicates what the panel test should own. The rules test should cover only the command-line words, the audit tidy-up and how a tool is started.

Right now tst_RunnerRules has a data-driven pair, optionGroups_data and optionGroups. They call optionVisibilityFor(command, auditLevel) and turn the returned OptionVisibility into a seven-character string, one flag each for folders, general, separator, changes, force, auditSort and deep. The rows pin Custom, Rename, Move, Scan, List, Convert and Audit at several levels. For example, "audit3" and "audit4" show the sort group, while "audit2" and "audit5" do not. The header comment also claims the option groups per command as one of the file's subjects.

The option-group rule is moving onto the command panel, so this check no longer fits here. I could keep a thin wrapper so the old free function still answers, but that would keep two homes for the same rule. I'd rather the panel test own it completely. So I delete both slots and their declarations in the private slots section, and I rewrite the top comment. It should list the command-line words, the audit tidy-up and tool startup, and note that option groups are tested on the panel. The variants and audit tests stay as they are.

What else has to change: the panel's own test needs the same coverage these rows gave, meaning every command and the audit-level edges around the sort group. It should assert on the panel's actual group visibility rather than on a struct, so a regression in the wiring is caught too. I also need to check whether PanelCommand is still used elsewhere in this file and whether any metatype registration for it becomes unused. If optionVisibilityFor goes away, any other callers need a look. The remaining tests in this file should still build and run without depending on it.